The player has no measure of how long it takes from launch to the first frame of the home window, so start-up time cannot be tracked or compared between builds. Also, once start-up is done, an idle player keeps far more memory resident than it actually uses. Start-up work such as QML compilation, loading the first catalogue pages and decoding pictures frees most of what it allocates, but the process never gives those pages back. I want the time to the first frame printed once per run, and an idle player's resident memory to drop to what it really holds.

Right now main sets up the crash kit's stderr pipe, the native channels and the engine entry point. It then calls toolkit::EngineHost::createInstance(args) and throws the result away. Nothing marks when the process began, and nothing watches the home window. To time the first frame I start a QElapsedTimer as the first thing in main. I keep the instance createInstance returns, and if it and its window() exist I hook that QQuickWindow. The null checks matter because creation or the window can fail, and in that case the program should just run without the measurement.

The signal to hook is frameSwapped, but it is emitted on the render thread. So I connect with Qt::QueuedConnection and the window as context, which makes the handler run on the GUI thread. Several frames can be swapped before the first queued call runs, so a shared flag makes every later call return at once. The handler also disconnects itself through a shared Connection that the lambda captures. It prints "LirraMusic: first frame after N ms" and flushes stdout, so smoke tests reading the output see the line even if the process quits soon after, for example with --quit-after.

For memory, the cause is that glibc malloc keeps freed pages resident in every thread's arena. Calling malloc_trim(0) right at the first frame would be too early, because start-up is still tearing down temporaries around then. A single-shot delay of 5000 ms after the first frame is a reasonable point to hand pages back. Doing this once, rather than on a repeating timer, keeps the cost off steady-state playback. This needs <malloc.h>, which is glibc-specific, so other platforms probably need a look. A test should check that the first-frame line appears exactly once per run.